When a device command runs without --port, without BOOTQUARN_PORT, and with the settings still holding the default port, the CLI quietly opens that default port. On most benches this is the wrong device or a port that does not exist. Instead, when exactly one USB serial adapter is attached, the run should use it and say so on stderr, without saving it to the settings. With no adapter or several, the run should stop as a usage error before any port is opened, list the serial ports, and tell the user to name one with --port.

Right now the CliSession constructor picks the port in three steps: --port, then BOOTQUARN_PORT, then whatever portName the settings hold, which may be kDefaultPortName. I want a fourth step that applies only when the settings name nothing, meaning the name is empty or still the default. In that case I list the ports, keep the USB ones, and take the adapter if there is exactly one. I print the path and description on stderr so the choice is visible. Like the environment's port, it is not kept: I store the settings' name in settingsPortName_, since that is what gets saved. With zero or several adapters I throw a PortNotChosen derived from CLI::ParseError with RequiredError. That way CLI11 prints the message and exits with the usage status, and no port is ever opened.

Not every command should do this, so SessionOptions gets a choosesPort flag, set by AddSessionOptions when the command takes --port. The bench runs that take --ports name every port themselves, so they must clear the flag. I also need a way to replace the port listing so tests can offer virtual adapters instead of the real system enumeration; an empty function restores the system's. Tests should pin down four cases: one adapter is used and announced, zero or two adapters give the usage exit with the port list, and an explicit port or environment variable bypasses the search.